Rendering ANSI text into the pixel miniature is slower than it needs to be. The per-cell store does extra work for every pixel pair, and the erase-to-end-of-line path goes through an out-of-line call. The output must stay identical while the per-byte cost of interpreting a stream drops.

InterpretPixelBytes hands the caller's PixelStore straight to ansi::InterpretAnsiBytes. PixelStore holds references to the page, the shade tables and the DAC. Every pixel is written through byte pointers, which may alias anything the caller can reach, so the compiler has to reload the page's address after each store. The parser already works on a copy of its state for this reason, and I do the same here: I make a local copy of the store and pass that. The copy carries the same references, so the writes still land in the caller's page and tables. Only mutable per-store fields would be lost on the copy. The member that existed, EffectiveForeground, is being dropped, and the ink is now computed locally in PutPixelPair, so nothing is lost.

EraseToEndOfLine becomes inline in the header, so its out-of-line definition here has to go. A test should interpret a stream that contains bold text, shade characters and EL, both in one call and byte by byte, then check that the page, the shade cache and the DAC match what they were before.